Today a Google Ads Editor export cannot be opened as a copy deck. Such a file is UTF-16LE and tab-separated. It carries Campaign, Ad group, Ad type, per-headline and per-description position columns, and Status. Users want to load an ad from that export, fix its copy (for example shorten an over-long headline), and write it back out as a Google Ads Editor file. Reading that file again must give the fixed ad, with its campaign, ad group and status intact, so the edit can be re-imported without losing where the ad belongs.

Right now readCopyDeck on an Editor export does not come back with a readable report and one ad, so there is nothing to mend or write back. The reading work will land separately. For now I want a test that states the round trip exactly. It is marked QEXPECT_FAIL on the readability check, naming the import work as what makes it pass. I use Abort rather than Continue: if the first check fails, deck.ads is empty and constFirst would be undefined, so the rest of the test must not run until reading works.

The fixture is built to match a real export. It has a CRLF-terminated header and row, is encoded as UTF-16LE through the existing utf16 helper, and has position cells that are either a number or " -" with a leading space. The first headline is longer than 30 characters, which is the realistic reason to mend it. The expected leftover columns are only Campaign, Ad group and Status, in file order. So Ad type and the position columns must be understood by the reader, not carried along as unknown columns. I leave the exact treatment of positions to the import work. The test pins two things: the written file reads back equal to the mended AdFields, and otherColumns holds those three pairs.

Alongside this, the importer will need to key columns the same way sameHeader compares them, ignoring case and spaces, probably to look up Editor headers in a map. Rather than duplicate normalisedHeader, I expose it as headerKey. I define sameHeader in terms of it and switch otherColumnsOf to it, so there is one definition of when two headers count as the same column. Behaviour of the existing callers stays as it is.